After a replace in the Manager walks the list and writes every changed record, the position the user ends up on is not checked. The walk should finish on the last record, with the grid's current row and the status bar both showing that record. Otherwise the screen can point somewhere other than where the data cursor is.

The Manager test ReplaceAsksAndWritesEveryChangedRecordIntoTheFile already checks several things after a replace. The file's column reads 11, 12, 13. ListSearched is set. SendDBName.Condition is empty. It does not check where the walk leaves the user. The replace steps through every record, so the shown data set should end on the third and last one. The visible parts could still disagree with that: QV_DBGrid1's current index, or StatusPanels[2], which reads "현재 N 번째".

I want the test to require all three to agree. shown(*w)->recNo() should be 3. The grid's current row should be 2, because it counts from zero. The status panel should read "현재 3 번째". I put these checks right after the existing post-replace checks and before the too-long-text case, so they describe the state of the successful replace. If the grid or the status bar is not updated after the walk, the Manager code that runs the replace probably needs to refresh them too. That still needs a look.